Inserting an instance into a room's active list by depth costs time in proportion to the list's length, because it walks from the front until it finds a greater depth. Rooms with many instances spread over a few depths pay this for every creation and every depth change. Depth-change batches get a sort-and-merge workaround, but single inserts do not. I want depth insertion to cost roughly the logarithm of the number of distinct depths the list holds, with exactly the same resulting order as today, including ties and depths that are not numbers.

Today `InsertByDepth` appends at once when the last instance's list depth is no greater than the new depth. Otherwise it walks from `first` and stops before the first instance whose `listDepth > depth`. `Run_ApplyDepthChanges` avoids repeated walks only for batches of eight or more with no NaN depth: it sorts copies and merges them in one pass through the public `InsertBefore`. The deactivated list is filled by hand in three places in `CRoom`.

I'll give `InstanceList` an owned index of where each depth goes. `InsertByDepth` creates it lazily, `Joined` updates it after linking, and `Unlink` tells it about each instance leaving. I keep the fast append when the last depth is no greater, and otherwise ask the index for the first instance above. Because every link must go through the index, `InsertBefore` becomes private. The deactivated list gets `Append`, which asserts that no index exists, and the three hand-written appends call it. With an owned pointer the list can no longer be copied, so copies are deleted, the destructor frees the index, and move assignment hands the index over. Code that throws away instances without unlinking them has to assign an empty list so that the stale index goes too; `ClearActiveInstances` and similar paths still need a look. With insertion cheap, the sort-and-merge path in `Run_ApplyDepthChanges` can go. It becomes one pass that unlinks and one pass that inserts, in queue order.

The index must give the same answer as the walk for NaN depths and for equal depths, which go after those already there. The step test's reference model should keep its own record of each instance's depth rather than read `listDepth`. It should check that depth changes land where one-by-one insertion puts them, across batch sizes and with non-number depths.